The pulse/encoder test file checks two things that are really signal-register fields: the count input mode, written into the per-axis bytes of a shared PLD register, and the handwheel input mode, written into a PCL register shared with other fields. The same behaviour belongs with the shared-register tables, where every field of such a register is checked together. Keeping a second copy here means two places to update and a header comment that misdescribes the file. The file should cover only pulse output mode, encoder counters, filter and counter flags, and its header should point to where the input modes live.

Today the file has a test that calls k4160_counter_config and checks the PLD register at 0x40. It checks the read-then-write trace, and that mode & 3 lands in the two low bits of the axis byte: axis 1 with mode 1 turns 0xFFFFFFFF into 0xFFFFFDFF. It also checks that the other bytes of 0x38383838 are kept and that mode 0 clears the two low bits of the axis byte. A second test calls k4160_set_handwheel_inmode. It reads PCL 0xDD and writes 0x9D, puts the mode in bits 20–21, always sets bit 22, sets bit 23 only when the option is 1, cuts mode 7 down to 3, and keeps every other bit. Both are checks on fields packed into registers that other functions also write. That is why they belong in the shared-register tables and not in a file about pulse output and encoders.

The work is consolidation. Nearby, the duplicated refusal tests for axis numbers 30 and above get folded into one test on moves, and the unit conversion checks become a single table. Here I want the two input-mode tests to live only in the table-driven tests in signal_fields_test.cpp, which the new header comment names. I could keep them here as a second check, but duplicates drift apart: a behaviour change would mean fixing two tests, and the file's header would still claim coverage it no longer owns.

Before deleting, I need to confirm that those tables really pin everything the two tests pin. The edge cases matter most. Each write must be a read-modify-write on the right register pair, 0xDD read then 0x9D written for the handwheel. The mode must be masked to two bits. Bit 22 must stay set even when the source is all ones and the mode is 0. Bit 23 must be cleared for any option other than 1, including 2. For the count input mode, only the two bits of the chosen axis byte may change, and the neighbouring axis bytes must survive untouched. If any of these is missing from the tables, I add a row there rather than keep the test here.

Beyond the two test bodies, the only other edit in this file is the header comment. It should now say the file covers pulse output mode, encoder counters, filter and counter flags. It should also say the count and handwheel input modes are in the shared-register tables of signal_fields_test.cpp. The remaining tests, such as the threaded pulse output mode test, PLD encoder sign extension, the chip encoder counter and the encoder filter cap, stay as they are.

The test that matters afterwards is simply that the moved cases still fail when the field masks are wrong. So I will make sure the tables fail if the mode is not masked, if bit 22 is dropped, or if a neighbouring byte of 0x40 changes.